The icon drawing code builds each closed shape by hand. DrawPage traces the page outline and DrawSave traces the download arrow with a separate moveTo or lineTo call per corner, then closeSubpath. This is long and repetitive, and it hides the coordinates that make up each shape. I want the closed outlines described as plain point lists so the shapes are easy to read and adjust. The rendered icons must look exactly the same as before.

Today DrawPage builds its page QPainterPath with a moveTo to (2.5, 1.5), four lineTo calls and a closeSubpath. DrawSave builds its arrow the same way with seven points. Each shape is just a closed polygon, but the vertices are spread across many statements. That makes it hard to see the shape at a glance and easy to drop a corner when editing. I'll add a small helper, Outline, that takes a QPolygonF, calls addPolygon and then closeSubpath, and returns the path. Both call sites can then pass a brace-initialised list of points and bind the result to a const QPainterPath. I could drop the paths and call drawPolygon on the painter directly, but the callers use drawPath on the page and arrow, and the page path is probably used again later in DrawPage. Keeping a QPainterPath keeps the change local.

The output has to be identical. addPolygon starts a new subpath at the first point and connects the rest with lines, which matches moveTo followed by lineTo. closeSubpath then adds the closing edge just as before. The vertex order and values must be copied exactly, including the 0.5 offsets that keep the 1-pixel pens crisp. A good test renders DrawPage and DrawSave into a QImage and compares the result pixel for pixel against a render of the old shapes. It could also check that elementCount and boundingRect of each path are unchanged.